Parameter changes made from another thread while a block is processing do not all take effect at the same point. Some wait for the next block. Others, such as Dis. EQ, Delay R. and anything that redesigns filter coefficients, land partway through the running block, at a sample that depends on thread timing. A block can even read a half-redesigned filter, which can ring much louder than either setting. Every parameter change and program change should take effect at the start of the next block. The result should match what you would get if the change had been made between blocks on the audio thread.

The timing test currently encodes three behaviours through a `Timing` enum. In the block cases (Amplify, Damping, Gain, Invert R, Method routing), the whole running block keeps its starting values and the next block starts with the new one. In the sample cases (Dis. EQ, Delay R.), the change lands at some sample after the trigger. The test then requires the output to equal a render split at that sample. In the coefficient cases (High, Method band tables), the test only bounds where the first difference falls. It needs `kSlack` of 64 samples because the store of the output position can lag the reads. The concurrency stress test describes the design plainly: no locks, a change stores floats and redesigns coefficients in place while a block runs.

That design is the problem. A redesign writes several coefficients one after another, and the audio thread can read some old and some new in the same sample. That set was never designed and can ring far louder than either the old or the new filter. Even without tearing, the sample-timed cases make the output depend on the scheduler. The same automation sounds different from run to run, and different again from the single-threaded case. A program change that clears filter and delay memory from the control thread races with the audio thread's own use of that memory.

I want each change applied to a working copy and then published as a whole. Each block reads the set that was published when it started. A lock is not an option, because the audio callback must not wait on the UI or automation thread. Making each float atomic would not help either, since a coefficient set is only meaningful as a unit. Clearing memory needs its own handling, because filter state, the delay ring and `delayIndex` belong to the audio thread. So a program change, or turning Delay R. back on (which restarts the ring), should only request a clear. The block then performs that clear at its start, before it reads anything.

Some edge cases come out of this. Clears should run only for blocks with frames greater than zero, so an empty call does not consume a request. The test subclass overrides `process` and `processReplacing` for double precision and goes straight to `fuzzdsp::runBlock`. It bypasses the base class's block start, so it has to perform the requested clears itself or the double path would diverge. Program name reads can also race with a program change writing the name, so `getProgramName` should copy the current name consistently instead of reading `current.name` directly. The stress test sends program numbers from -1 upward; I need to check that rejected numbers neither publish anything nor request a clear.

Beyond the effect itself, the stress test should compare the loudest output of changes made from a second thread against the same changes made on the audio thread between blocks. A torn redesign would show up there as a much louder peak. Its change-making code moves into a shared helper so both runs make identical changes.

In this test, the enum, the per-case timing and `kSlack` all go away, leaving one rule. The first difference from the unchanged render must be at `kBlock`. The next block must equal `blocks(c, input, kBlock, true)` from its first sample, and that result must differ from the unchanged sequence so the case actually exercises the change. I add Delay R. turned back on and a program change via `setProgram(4)`, since both cover the clears. As before, the assertions must hold whether or not the second thread lands inside the block.